Form1 talks to Winamp directly. It keeps a raw window handle, sends window messages itself, reads the title through WinAMPFE, and builds a StatusPoll thread inside the update tick. Because of this, the form cannot be built or tested without the real player window. The goal is to put every exchange with the player behind one replaceable link that the form's options can supply. When none is given, the form should fall back to the real player's window.

Right now Form1 stores WinAMPhWnd and uses it in several places. PlaySelectedCard sends the play messages with SendMessageA, ShowSelectedAsPlaying and PlayNextRequest read the title through GetWinampTitle, and on_Update_timeout creates a StatusPoll on first use. That poll's callback queues ShowPoll back onto the GUI thread with QMetaObject::invokeMethod. All of this assumes a live Win32-style window, so nothing can stand in for the player. My plan is to give Form1Options a std::unique_ptr<winamp::PlayerLink>. The constructor takes it when one is supplied and otherwise makes a WindowPlayerLink, so existing callers see no difference. WireEvents registers ShowPoll once through OnPollReply, which means the lazy construction in the tick goes away. The busy check becomes Polling(). The query's handle field is passed as 0, probably because the link now supplies the window itself. PlayerWindow and AttachPlayer move out of line to go through the link, and playerPid_ disappears from the header.

Two things are still open for me. The queued hop back to the GUI thread no longer happens in Form1, so WindowPlayerLink has to deliver replies on the GUI thread itself; I need to confirm that. The real link also has to take over whatever pid bookkeeping playerPid_ was doing. For tests, I want a fake link that records Poll calls and replies through the OnPollReply callback. The tests should confirm that ShowPoll runs, that no new poll starts while Polling() is true, and that PlayerAnswers reports false once a poll has been outstanding past 250 ms.